The share window misbehaves in three ways, worst on small windows. If I scroll the session list down and then type a search, the matching sessions appear scrolled partway through, so the first match can be out of sight. On the unlock step, once the password is accepted and a code is asked for, a short window can leave the code field and the Verify button below the visible area. The opening position ignores the window frame, so the title bar can land off the screen. Search results should start at the first match, code entry and Verify should be visible, and the framed window should open whole on its screen.

Today `ShareWindow::placement` takes the preferred size, the minimum size and the screen's available rectangle, and the existing rows only cover a window without decoration: centred, a second screen with a panel on top, a small screen, and a screen smaller than the 440×320 minimum. Nothing accounts for a title bar. On a real desktop the manager adds the frame around the rectangle we return, so a window that exactly fills a 640×400 screen pushes its title bar or bottom edge off it. The fix I want is to pass the frame margins into `placement` and fit the frame-plus-content box, returning the content rectangle.

The expectations follow from that. With a frame of 1 left, 24 top, 1 right and 1 bottom on 1920×1080, the window stays 520×380 at (700, 362). On 640×400 the height shrinks to 375 so the framed box fits, and the window sits at (60, 24), just under the title bar. When even the minimum does not fit, the 440×320 minimum still holds and the window's top-left goes to (1, 24), inside the frame, so the title bar stays reachable even though the bottom runs over. The rows without a frame keep their current results, passed an empty `QMargins`.

For the unlock step, the page scrolls, and when the password is accepted the same step switches to asking for the code. The layout changes under the scroll area, and on a short window the code field, which has focus, can sit below the fold along with the `unlockActions` row. The step should open at its top again and then scroll so the code field and Verify are whole in view. To test that at the opening size (520×380) and the smallest (440×320), `reachCodeEntry` needs an optional size, applied right after `open()` and before the phase reaches `unlockAccount`, so the resize happens before the switch rather than after. Giving it a default argument means it no longer converts to `Prepare` as a bare function, so the light-and-dark row for "unlock-code" wraps it in a lambda. The new test returns early if the helper failed, because QTRY macros inside a helper only leave the helper. It then checks the window size, that focus lands on `codeField`, that both the actions row and the field are whole in view, and that the button reads "Verify".

For search, the session list is a scroll area, and filtering rows hides them without resetting the scroll bar. After scrolling to the bottom and typing, the view keeps an offset from before the filter. After a search, the list should start from the top. The test uses 30 sessions from `manySessions`, scrolls `sessionList` to its maximum, types "orchestra", and collects the visible `ShareSessionRow`s sorted by y. There should be 7. The list must still overflow, with a maximum above zero, otherwise any scroll position looks right and the test proves nothing. Then the first match must be whole in view, at both sizes.

Each new test saves a screenshot named by size, as the existing sessions test does, so the layouts can be checked by eye.

A few long lines get rewrapped, such as the `manySessions` booking call and the `saveScreenshot` argument. That appears to follow a shorter line limit that other test files share, and it does not change behaviour.